dyrclient only reacts to SIGTERM and SIGINT. There is no way to make it re-read dyrclient.ini without restarting it, and no way to make every account report right away. SIGHUP, which service managers send for a reload, simply kills it. A second copy can also start in the same work directory, and nothing checks that directory before use. A mistyped option is silently ignored, which can start the daemon in the wrong directory or run the wizard. There is no version query either.

What is wanted:
- SIGHUP reloads the ini file.
- SIGUSR1 makes every account act now.
- A start that cannot go on stops with a clear reason on stderr.
- An unknown option is reported together with the usage text.
- `-V` / `--version` prints the version and exits.

Today main installs one handler, OnStopSignal, for SIGTERM and SIGINT. It loads g_pStopFrame and calls ExitFrame, which only sets a flag and writes the wake-up descriptor. Accounts are started through a callback: SetAccountHandler(StartClient) turns each [DYR_CLIENT] section that ReadDyrIniFile finishes into a CDYRClient node. A counter, g_nAccountsRead, feeds the CR-LF warning. Nothing of that read survives as an object, so a reload has nothing to compare against. Any other signal gets its default action, so SIGHUP or SIGUSR1 ends the process.

I want to keep the rule the stop handler already follows: a handler does only async-signal-safe work. Reloading the ini or enqueuing events from inside a handler would mean allocation and locks. So the handler will look the signal up in a small table, OR its work bits into an atomic, and wake the loop. For a stop it calls ExitFrame, and for anything else WakeSweep. The frame gets a service hook that runs on the serving thread after every wake-up. That hook takes the bits with exchange(0) and does the reload or the act-now on the main thread. I also save and restore errno in the handler, because the descriptor write can change it.

A table of signal and work bit, rather than one handler per signal, keeps installation and dispatch in one place. Adding a signal then means one row and one bit. The account bookkeeping moves into a run set object, CDYRRunSet, which owns Load and Reload. The old StartClient, the counter and WarnIfCrLf leave main. Whether the run set keeps the CR-LF warning and the per-account log line is something I still need to check. Act-now is a broadcast user event tagged DYR_USER_ACT_NOW through AllEnqueue. The client node has to handle that tag, and that needs a look too.

There are several edge cases. Handlers are installed only once the frame exists, and before the run set is registered. A SIGHUP or SIGUSR1 that arrives before the loop serves leaves its bit pending, and the hook acts on it at the first turn. Multiple signals of one kind merge into one bit, which is fine for reload and act-now. If loading fails, I switch to SIG_IGN instead of SIG_DFL, so a late signal cannot cut the teardown short. After Run returns I ignore signals and clear g_pRunSet before FinishApp. The work-directory lock is released on both the failure path and the normal exit.

The start-up order changes. Unknown options and the version query are handled before any file is looked at. An unknown option prints to stderr with DoHelp(stderr) and exits with -1, and `--version` prints g_szVersionLine and exits with 0. After the paths are composed, the work directory is checked and locked. A lock call that succeeds but leaves a message in `why` gets that message printed as a note. The ini file's existence check moves into a helper that can also refuse. Every refusal goes to stderr and returns -1, which is status 255. The client-id file written by earlier versions is narrowed to its owner with MakePrivate. The related files change with this: ParseParam learns the new options, the wizard's writer becomes a general SavePrivateFile that reports errno, and the log opens its file owner-only.

Tests should pin down several things:
- ParseParam flags the first unknown dash argument, ignores the program name, and does not treat the directory after `-w` as an option.
- Both `-V` and `--version` set the version flag.
- For each signal, the handler sets exactly its bit, and only a stop ends the loop.
- The service hook calls Reload on SIGHUP and broadcasts act-now on SIGUSR1.
- A second start in a locked directory is refused with a message.
- SavePrivateFile leaves mode 0600 even on a file that existed with a wider mode.